The asset generator's command-line entry point is written with two-space indentation. Other sources in the project use four spaces and wrap long lines at a fixed column, so this file stands out. Anyone running the project's formatter sees it rewrite the file, and that churn pollutes unrelated reviews. The file should be brought into the shared style so the formatter leaves it alone. Its behaviour must not change: the same options are accepted, the same usage text and problem messages are printed, and the same exit codes are returned.

The file has a small anonymous namespace with usage() and report(), followed by main(). main() parses the --out and --contact-sheet options, falls back to usage() when neither is given or an argument is unknown, and defaults QT_QPA_PLATFORM to offscreen before it creates the QGuiApplication. It then writes the pack and, if that succeeds, the contact sheet. All of this is indented with two spaces per level. The CLI sources, the generator process test and the benchmark are being moved to four spaces and wrapped long lines, so this file is the odd one out. The inconsistency is the only problem here.

I will do this as a pure whitespace pass and touch nothing else. It is tempting to tidy along the way, for example by adding braces to the if/else chain or folding the two report() calls together. That would mix behaviour-adjacent edits into a formatting change and make the review harder. The logic, the strings and the order of operations stay exactly as they are.

The one thing to check is line width. The usage() fputs line and the qputenv line get longer by two characters at the new depth, and the comment about fonts and the application object is already long. I need to confirm they still fit within the column limit the formatter enforces. If they do, they stay on single lines. The comment keeps its existing break point. The generator test in the same sweep has a comment that does need rewrapping, so it is worth running the formatter rather than eyeballing it.

No new test is needed. The existing generator-process test already runs the binary with --out twice. It checks a zero exit code, identical bytes across runs, that BASE.KTX is preserved, and that the stale 0Y.bmp is redrawn as a real BMP. If it still passes, the --out path and its zero exit code are unchanged. A formatter check that leaves the file unchanged confirms the style goal.